Textures currently live in one process-wide library, and a test insists that it stays that way. Code that draws the overlay or loading screen reaches into global scene resources and global settings instead of being handed what it needs. I want each set of scene resources to own its own texture library and its standalone pictures. Loading into one set must leave another untouched, standalone pictures must never turn up in a texture lookup, and moving a set must carry its textures with it. This keeps scenes independent of each other and makes the code easier to test in isolation.

Right now the texture test pins the opposite of what I want. `SceneTextures()` must return the same object on every call, so it is a single library for the whole process. The overlay code follows the same pattern. `BuildDigitGlyphs` and `LoadLoadingImages` pull from `CurrentSceneResources()`, and `Begin2D` reads the viewport size from `CurrentSettings()`. Every consumer is therefore tied to one global instance. That is why nothing can prove that two scenes keep their textures apart, or that a standalone image stays out of the lookup table. Other code is moving toward explicit parameters: the digit glyphs take the resources they read, the 2D helpers take view sizes, sphere effect lists sit in a caller-owned struct, and draws receive a frame context. I'd rather make the texture library part of a `SceneResources` value than keep a global and clear it between uses. Ownership then stays visible at call sites, and tests can build as many instances as they need.

The replacement test needs to check several behaviours. Loading a one-entry list ("a.tga" then END_TEXT) reports progress once. After that, `FindTextureId` finds "textures\a.tga" with a nonzero id, and `TextureList` holds exactly that path and id. A second, fresh value must find nothing and have an empty list. A failed lookup must leave the caller's out-parameter at its prior value; I'll seed it with 77 so any overwrite shows. `LoadStandaloneImage` on the fresh value returns a nonzero id that differs from the loaded texture. That image is still not findable by path and doesn't enter that value's list, and a missing file gives 0. None of this may change the first value's list.

Moving needs care. A moved-to value must still resolve the original path to the same id. The move probably also needs to keep the moved-from side from releasing GL names it no longer owns; I still need to look at how the destructor handles that. Callers that used the global accessors will need updating as well, such as the frame test, which now passes a `SceneResources{}` to `BuildDigitGlyphs`.